The guard's unit test drives everything through the combined wrapper that checks a request, runs the handler chain, and decorates the answer. That wrapper is going away. The guard now offers the decision, the header decoration and the refusal as separate pieces. The test needs to check those pieces directly, or it will no longer build.

It should still confirm that every answer gets each guard header exactly once, even when a route set one under a different case. It should also confirm that refusals stay a bare 403. The frameable case is not covered today, and it should be: an answer marked frameable must not get the two headers that forbid framing.

Today the test builds a request for 127.0.0.1:47831 and hands `request_guard` a lambda. The lambda counts its calls and returns a 404 that carries "X-Content-Type-Options: sniff" and a content-type. The test then checks six headers in a fixed order. It also sends a request for example.com and checks four things: the lambda did not run again, and the refusal is a 403 with no headers and an empty body. All of this depends on `request_guard`. That function is being dropped from the guard source, leaving `add_guard_headers` and `guard_refusal`. `guard_refusal` now returns `bare_response(403)` from the shared HTTP types, instead of building the response by hand.

My plan is to test the two surviving pieces on their own. I build the 404 response by hand, call `add_guard_headers` on it, and check the result. I don't want to keep a test-only wrapper that recreates the chain: it would only be testing itself. The allow/refuse decision already has its own table test, DecidesByHostFetchSiteAndOrigin. The part the call counter used to pin down is that a refused request never reaches the handler. That check now belongs wherever production code joins `guard_allows` to the routes. I still need to look at whether that caller has a test covering it.

For the decorated 404, the order and values stay as they are. content-type comes first, then x-content-type-options = nosniff, replacing the route's "sniff" instead of appearing twice. After that come referrer-policy = no-referrer and cross-origin-resource-policy = same-origin. Last are content-security-policy = "frame-ancestors 'none'" and x-frame-options = DENY. The two framing headers follow from the response not being frameable. I'll write the expectations as a vector of name/value pairs and compare them in a loop, since six pairs of EXPECT_EQ lines are hard to scan. That vector needs `<utility>` for std::pair. The size check stays an ASSERT, so a wrong count stops the test before it indexes past the end.

The case nothing covers yet is a response with `frameable` set to true. After decoration it should carry exactly three headers, and none of them may be content-security-policy or x-frame-options. The refusal check keeps its three conditions: status 403, no headers, empty body. That matters more now that the helper it relies on is shared with the state routes' 400/409/500 answers. If someone later adds a default header to `bare_response`, this test should fail.

Nearby, one of the two copies of `same_name` is being replaced by a shared case-insensitive helper, `equals_ignoring_case`, and `set_header` uses it; the other copy gives way to `boost::beast::iequals`. That is the reason the mixed-case "X-Content-Type-Options" gets replaced rather than doubled. The renamed test should therefore say plainly that replacement happens regardless of case. Its name changes because it no longer describes a chain passing answers through.